When a file has no marks, the piece list still flags a piece as selected because the selected ranges come out non-empty. The cut map shows nothing selected in that case. The list should match it and report no selected pieces without marks, so the two views agree.

ListPieces builds its selected ranges from SelectedRanges(marks, keepHead, ImpliedEndPosition(header)). A piece counts as selected when one of those ranges starts where the piece starts. With an empty marks vector, SelectedRanges probably still returns a range, perhaps starting at frame 1 when keepHead is set or covering the whole file. So the single piece from frame 1 to the end gets marked selected. The cut map treats "no marks" as "nothing selected", and the two views disagree.

I'd rather not change SelectedRanges itself, since other callers may rely on what it does for empty marks. That needs a look before touching it. Instead I'll guard locally: when marks is empty, use an empty range vector. The end computation already special-cases empty marks the same way. A test should check that with no marks, and with keepHead both true and false, the single returned piece is not selected, while a case with marks behaves as before.